Several widgets in the group dialog have no object names: the group list, the count field, its "..." button and the "容错" box. Tests and automation that look widgets up by name cannot reach them, even though the rest of the filter pages now carry names. They should be addressable under stable names, consistent with the related condition pages.

Today GroupDialog creates clb_group, e_choosegs, b_choosegs and cb_rc with no object names. Anything that finds children by name, such as a GUI test or a script driving the filter pages, cannot locate them. The neighbouring ListConditionPage is getting names for its add, delete and modify buttons, its values button and a default-tolerance box, so this dialog should follow the same scheme. The same dialog class serves two roles, told apart by `first`. When `first` is 0 it is probably the plain group dialog, and the list should be named "cb1". Otherwise it is the self-set condition dialog, named "clb_selfcond". So the list's name has to depend on `first` and cannot be a single fixed string.

The other three widgets keep one name in both roles, which is fine because only one dialog is open at a time. Nothing about behaviour or layout changes; only setObjectName calls are needed. A test should open the dialog with first equal to 0 and with a nonzero first, and check that findChild returns the list under the matching name, plus e_choosegs, b_choosegs and cb_rc. In the self-set case it should also check that cb_rc starts checked when the page's default "容错" box is checked.